Live-handle checks in the crypto layer only ask whether a pointer belongs to the library, not what kind of object it is. A cipher state can therefore pass as a signature state, or a key as a state, and then be cast to the wrong type. Each check should accept only objects of the kind it expects. Labels should follow the same rules instead of keeping their own separate tracking.

Right now this file keeps its own label bookkeeping: a mutex and a static unordered_set of pointers. RegisterLabel inserts, UnregisterLabel erases, and IsLiveLabel returns true for any non-null pointer in the set. Every other kind of handle (cipher engines, signature steps, key handles) goes through the shared registry, which is keyed by pointer only. That is the real problem. StepsOf casts block.hCipher to SignatureSteps once IsLiveHandle says yes, and that is true for a live CipherEngine too. I'm making the shared registry key on pointer plus kind and giving every caller its kind. Labels then become one more kind, kLabel, and this file's three functions become one-line forwards. Extending the registry is better than keeping a second private set here, because the label set only avoids the mix-up by being separate, and it duplicates the locking.

The registry changes the semantics slightly. It counts registrations: a pointer registered twice stays live until it has been unregistered twice. The old set dropped a label on the first erase. Whether any label is registered more than once needs a look. Null is still rejected by IsLiveLabel, and RegisterLabel now ignores a null pointer instead of storing it. All callers of the registry have to pass a kind, including the fuzz harness, which must accept either state kind. Tests should cover four cases. A label is live after RegisterLabel and dead after UnregisterLabel. The same pointer registered as a label is not live as a key or a cipher state. A cipher engine handed to the signature calls is rejected with kRsaBadState. And null is never live.